Every test fixture builds its own temporary folder by hand, and each names and cleans it up in its own way. Tests that need a scratch folder should share one common helper. That keeps naming and cleanup consistent, and it lets a failing test keep its folder for inspection.

Right now CliTest declares SetUp and TearDown. SetUp builds a folder under the temp directory from the suite name, test name and pid, then creates it. TearDown removes it and ignores any error. The code-window fixture does the same job with the random seed, and the script runner does it with the flattened case name and input number. The model tests already include a scratch folder header from tests/model. I'll move that helper into tests/support and give it a name prefix, so every fixture can own one as a member that cleans up after itself.

In CliTest a member replaces SetUp and TearDown, and a constructor supplies the name. The constructor runs while gtest's current test info should already be set, but I'll fall back to "test" if it is null. I'll keep a `folder` reference bound to `scratch_.Path()` so existing users still compile. It is declared after `scratch_`, so it is initialised after it. `File` will delegate to the helper. Path now returns a path rather than a string, so callers that concatenate strings need `.string()`, and the model-test includes need updating. Tests should confirm that folders still get created and removed, and that a failing script case keeps its folder.